The Lohnkonto report, both the per-employee payroll account and the summary sheet, is slow on larger payroll files. Every matching payroll record is fully decoded, although the report uses only a modest share of each record's fields. The same holds for the other payroll reports. Producing a year's accounts for a whole staff should not spend most of its time unpacking data nobody looks at.

The Lohnkonto report should decode only what it actually prints or sums. Its output must stay exactly the same, including the remarks column on the per-employee sheet.

PrintLohnkonto reads the payroll records through AbrechnungenLesen with a key filter on year, month range and optionally one personnel number. Each kept record becomes a KontoZeile through ZeileAus(r, mitBemerkung). Up to now every record goes through the full unpack, so all of AbrechnungRecord is decoded even though ZeileAus reads only a list of amounts and flags. The record type is gaining an unpack overload that overwrites only the fields in a chosen AbrechnungFelder set. AbrechnungenLesen is taking that set as a new argument after the stem, so every caller, this report included, has to say which fields it needs.

I declare the set next to ZeileAus, so anyone editing that function sees the list right below it. It has to cover every field ZeileAus touches, including the ones it reaches only through AbgabepflichtigesEntgelt. That is why DbDzKommStFreierBetragEdit appears beside the plain amounts.

The remark text is the one thing the summary sheet never uses, so I keep two sets. kSummenFelder is the numeric list. kKontoFelder is BemerkungenEdit plus that list, built with |=. The call picks kSummenFelder when summenblatt is set and kKontoFelder otherwise. A single set with the remark always in it would be simpler. But the remark is probably the largest field, and skipping it on the summary sheet, which reads the most records, is where the saving matters. Lazy decoding on first access would avoid the lists entirely, but it would change AbrechnungRecord from a plain struct into something much heavier. An explicit set is cheaper and easier to reason about.

The edge case is a field left out of the set. Fields outside the set keep their defaults, so a forgotten field quietly prints as zero or empty instead of failing. The lists therefore have to be checked carefully against ZeileAus and AbgabepflichtigesEntgelt. I also need to look at whether the mitBemerkung argument really is false exactly when summenblatt is true, so the remark is never read without being decoded.

While I am here, I am changing Konto and the per-person lookup to take std::span<const KontoZeile> instead of const std::vector&. The empty vector keine is no longer needed, because an employee with no rows simply gets an empty span. The other reports are moving the same way: Addieren takes a span, and the transfer list marks employees as paid instead of erasing them from the map. The per-person container is probably moving to a flat, contiguous layout whose rows are easiest to hand out as spans. The vector reference in this file should not depend on that container's exact type. The other report files get their own sets in the same pattern, and anything else that calls AbrechnungenLesen needs a look so it passes one too.

For tests, the key check is that the account sheet and the summary sheet, in both text and Excel form, come out byte-identical to full unpacking on a file with remarks, special payments, over-60 flags and multiple sites. A focused unit test should also confirm that the partial unpack leaves fields outside the set untouched. An employee with no payroll rows must still appear on the account sheet, and must add nothing to the totals.